The decoder error test table for malformed strings has become hard to read and maintain. The same three long diagnostic messages, for an illegal \u escape, an illegal UTF8 sequence and UTF8 cut off by the end of the buffer, plus the longer surrogate-pair message, are spelled out again in nearly every case. Many cases wrap across two or three lines. One typo in a copy would quietly weaken a test, and rewording a message means editing a dozen places. I want each message written once and each case short enough to scan, with the same checks as today.

Right now the DecoderErrors instantiation lists each string-related ErrorCase with its full expected message inline. "Illegal \\u Unicode escape sequence." shows up for EscapedZero, EscapedNoncharacter, EscapedFFFE, EscapedPairEndingFFFE, LoneLowSurrogate and HighSurrogateThenLetter. "Illegal UTF8 sequence found in \"\" string." covers the overlong, RawFFFF, Raw1FFFE, AboveUnicode, StrayContinuation and NoContinuationBeforeEnd cases. The end-of-buffer UTF8 message is repeated four times. The long surrogate message is split over several string literals in LoneHighSurrogate and HighSurrogateThenOtherEscape. Because the literals are so long, clang-format breaks most entries across lines, and the input, the message and the position get visually separated.

The fix is to name those messages once, at file scope next to the existing kTrailing. I'll add kIllegalEscape, kIllegalUtf8, kUtf8Cut and kSecondEscape and reference them from the cases. kTrailing is a std::string. For these I'd use const char* const, which avoids static std::string construction and stays as easy as a literal to pass into the ErrorCase message field, though I still need to check how ErrorCase stores its message. A macro or a helper that builds ErrorCase objects per category would also remove the repetition. But it would hide which message each case expects, and a helper would be a second way of writing cases next to the plain aggregate form everything else uses. Named constants keep every entry a plain ErrorCase and still read naturally.

The concatenated surrogate text is the one I must be careful with. The old literals join into "Required a second \\u Unicode escape sequence following a surrogate \\u Unicode escape sequence." The space between "\\u" and "Unicode" sat at the end of one fragment. When I re-split the literal for line width, that space has to survive, or the test would start expecting the wrong string. The same goes for the escaped quotes in "\"\" string." and the double backslash before u. The constants must reproduce the old text byte for byte.

Everything else about each case stays as is: the input bytes, the expected position of 1, and the trailing extras on Utf8CutEvenWhenReplacing and BadLeadCutEvenWhenReplacing (the extra 1 and JsonParseFlagReplaceInvalidUnicode). Those two cases are the subtle ones. They show that cut-off UTF8 reports the end-of-buffer error even when replacement is requested. The comment about OverlongCutByEndOfInput stays above its case. The ErrorOnThirdLine and LoneCarriageReturnsCountAsNewlines cases keep their own one-off messages, since nothing repeats there.

Some cases are left alone deliberately. The earlier unexpected-character-in-escape case carries a message that embeds the offending character, so a shared constant doesn't fit it. The top-level cases like "Reached the end of the buffer." appear too rarely to be worth naming. I'm only extracting messages that truly repeat.

No new test is needed. The test names and the number of instantiated cases should stay the same, so any filter or report referencing them keeps working. What matters is that every case still passes with identical expectations. If any constant drifted from the decoder's real wording, the affected cases would fail loudly, which is a useful check on the transcription. A companion cleanup of the operation-queue tests, which merges its width-one and width-four tests into one loop, follows the same spirit, but it is independent of this file.